The explanation window shows every piece of its text in Japanese only, and that text is fixed in the code. This covers the title, the row labels, the legend under the key map, and the messages about the chord, the pivot and the distance from the home key. The rest of the program is being opened to translation, and this window has to follow. All of its user-visible text should go through the translation system under the same context the other dialogs use. The window should also be able to refresh its fixed labels and legend when the language changes at run time, without being rebuilt.

Right now ExplanationWindow writes every fixed string into the UI with QStringLiteral. The constructor sets the window title to "解説". It builds a QFormLayout whose rows carry literal labels such as "調:" and "和音:". It makes a legend QLabel from Legend() once. Show(), DistanceWords() and PivotWords() produce their messages from literals too. None of this is seen by lupdate, and none of it can change after construction. The other dialogs are moving to QCoreApplication::translate with the "Sonavela" context, and to QT_TRANSLATE_NOOP for their static tables, so this window is now the odd one out.

For the dynamic text I wrap each literal in QCoreApplication::translate("Sonavela", …). That covers the "主調 %1 にいます" message, the distance message with its three arguments, the pivot phrase with five arguments, "まだありません", and the two longer status messages. The .arg chains stay where they are, so a translator can reorder %1 through %5 as the target language needs. I use QCoreApplication::translate and not tr() to match the shared context of the other files. It also works in the free functions in the anonymous namespace, where tr() is not available. The "%1 (%2)" format for the chord and its numeral has nothing to translate, so it stays a QStringLiteral.

The fixed labels need more work. Show() already rewrites its own text on every update, but the title, the four row labels and the legend are set only once. For those I add a Retranslate() method that the constructor calls and that can be called again later. To do that I need handles on those widgets. So the form layout becomes a member, rows_, and the legend label becomes legend_, and both start as nullptr in the initializer list. The rows are built with empty QLabels. Retranslate() then finds each one through rows_->labelForField(field) and sets its text. I could keep four extra label members, but looking them up by field avoids duplicate state and keeps each label paired with its field. The qobject_cast and null check guard the case where the layout has no label for a field. Legend() is now called inside Retranslate(), so the colour arguments from KeyMap are applied again on each call.

Edge cases: the legend contains HTML spans with %1 to %3 placeholders for colours. Translators must keep those placeholders, and the text format stays Qt::RichText. When no translator is installed, translate returns the source text, so the Japanese UI must look just as it does today. The font copied from the parent stays as it is. Retranslate() must not run before rows_ and legend_ exist, which is why it is the last step in the constructor.

Other places: the header needs the declarations for Retranslate(), rows_ and legend_, plus whatever it uses for std::pair. Something, probably the main dialog on a language change event, should call Retranslate(), and that wiring still needs a look. The .ts files also have to be regenerated so these strings appear under "Sonavela".

A test should construct the window with no translator and check that the title is "解説" and that each field's label reads as before. It should also check that Show() on an excursion with no latest step produces the untranslated messages. Then it should install a translator with a test mapping for one label, call Retranslate(), and confirm the label and the window title change while the field widgets stay the same.